Image buttons on a running form cannot be reached or used without a mouse. Tab skips them, they show no sign of having focus, and no key presses them. Keyboard users and people who rely on assistive technology need the image button to sit in the Tab order where its item stands. It should show a focus mark when focused, and Space or Enter should press it once, just as a mouse click does.

Right now an image button is a plain TPicture made through MakeOn<TPicture>. Its mouse handling goes through the OnEnter, OnLeave and OnPress events, which swap its pictures. TPicture never takes focus, so Tab passes it by and the keyboard cannot raise ImageButtonClick. I'll add a subclass, TImageButton, rather than change TPicture itself, because other picture items share TPicture and must stay out of the Tab order. The subclass sets Qt::TabFocus so a stray click doesn't steal focus. It has a Press() that emits Pressed only when enabled, which gives assistive technology's press action and the keys a single path. WireImageButton connects Pressed to the ImageButtonClick raiser.

keyPressEvent handles Space, Return and Enter only when no modifier other than KeypadModifier is held, so keypad Enter still counts. It ignores auto-repeat, so a key held down gives one click, and passes every other key to TPicture. paintEvent draws a one-pixel dotted WindowText rectangle inset to fit inside rect() while the button has focus. The item is Late, built after the items that follow it, so it has to be placed in the Tab order after the nearest earlier non-Late item on the same parent; PlaceInTabOrderAfter does this. Tests should pin down that Tab order, the single click on a held key, that a disabled button gives no click, and that a modified key does not press.